Inside a `with` block, scripts should be able to use an object's indexed members directly. That means reading and writing `Strings[i]` on a query's SQL list, and reading `Fields[i]` on a dataset, just as they work when fully qualified. Report code written in that familiar Delphi style should run as expected.

Identifier resolution checks with-objects first, then locals, Self's members, globals and the runtime library. Plain members like `Last`, `Prior`, `Eof` and `FieldByName` already resolve through a `with` object. The existing "with dataset" case covers that. What I want pinned down is the indexed form, which probably has its own path. It has to work both as an rvalue and as an assignment target: `Strings[0] := 'b'` inside `with zquery.SQL` must change that list, not some other binding. I add a case to the data table. It sets `zquery.SQL.Text`, then inside the `with` overwrites index 0, appends, and reads back `Strings[0]` and `Count` (expecting b and 2). It then overwrites index 1 and checks from outside that `Text` equals b and d, each followed by a CRLF. The case also reads `Fields[0].AsString` and `Fields[1].AsInteger` under `with fcds`, expecting Ann and 30.

I also want the doc comment to say that ClientDataSet and Query sit over the data layer in script_db_data.h. Separately, in `ReportScriptRunner::load`, registering the scope's functions should happen inside the try. If it throws, the program should be reset before `fail`, so a failure there is reported rather than leaving a half-built program behind. A report-level test should check that a registered `GetCurrentUser` is callable from layout code alongside `DBPipeline['name']`.